When an app registers for push notifications without setting PushClient's own callbacks, the device token and any incoming remote notifications are silently dropped. On a real phone these go to the application delegate. The simulated push path should behave the same way, so that an app written the usual way, via its delegate, receives its token and notifications without extra wiring.

Right now PushClient::deliverDeviceToken and deliverRemoteNotification only invoke the std::function members didRegisterForRemoteNotifications and didReceiveRemoteNotification. If those are empty, nothing happens. The header comment even says the app's delegate sets them, which pushes boilerplate onto every app and makes the delegate methods on ui::ApplicationDelegate dead weight for push. My plan is to keep the callbacks as an explicit override. When one is set, I call a copy of it and return, so a callback that clears or replaces itself mid-call doesn't destroy the function that is running. When it's unset, I fall back to ui::Application::shared(). For the token I use delegateShared() and call didRegisterForRemoteNotifications(app, token) on it if it exists. For notifications I hand off to Application::receiveRemoteNotification. That is probably where the completion handler and background-fetch plumbing already live, so I don't duplicate them. I still need to confirm that receiveRemoteNotification copes with a null delegate.

The header comment has to be rewritten to describe the fallback. The test should set a delegate on the shared application and restore the previous one afterwards. It should register with no callbacks, run the loop once, and check that the token equals simulatedDeviceToken(). It should then deliver a payload containing a non-ASCII alert and check that the delegate received it intact.